Reading an archive member trusts the size its header claims and reserves that much memory before any data is read. A tiny malformed zip claiming gigabytes therefore forces a huge allocation before it fails. Such archives should be refused with the usual named error, without the large allocation.

Today ReadArchiveMember clears `bytes` and then, if archive_entry_size_is_set and the size is positive, reserves exactly archive_entry_size(entry). After that it reads in 64 KiB chunks. The size is only what the header says, and nothing has confirmed it yet. A 55-byte deflated member that claims about 3.7 GB makes us ask for that capacity up front. That either exhausts memory or wastes it, even though decompression fails soon after. Dropping the reserve entirely would cost reallocations on the real postal list, which is large. So I keep the hint but clamp it with std::min to a fixed cap of 64 MiB. That cap leaves room for a list the postal service's size, and anything larger grows as data actually arrives.

The test should add such a claim.zip to the bad-archive cases. It should check that the message still names the archive and the member. It should also check that `bytes.capacity()` stays below 1 GiB for every case.